Tests that fake the stock-shortage window (and similar desktop hooks such as URL opening, restarts and pickers) set process-wide handlers and must remember to clear them in TearDown or at the end of the test. A forgotten reset, or an early failure, leaks a handler into later tests. Faking a hook should clean up after itself.

Right now a stock check test calls TuWareStockSet::SetShortageWindow with a lambda that records how many rows the shortage set holds. The fixture's TearDown override passes an empty function back to SetShortageWindow before calling StockDbTest::TearDown. Every test that fakes the window repeats this, and some do the reset as the last statement of the test body. If an assertion aborts the test before that line, the lambda stays installed while still referring to locals of a finished test. The restart handler, URL opener and PickerHooks follow the same pattern, the first two each with its own setter and saved previous value.

I want one scoped test host that the fixture holds as a member. Each test sets the hooks it needs, such as its Shortage member, and the host's destructor restores the default, so the TearDown override can go. The host probably needs an optional real desktop host to pass through to, for tests that want the actual shortage window. The other fixtures switch to the same host. A test should still see ShowShortage(false) hand over the very set, giving 2 rows.